The conversion progress dialog shows the path of the file being converted, but a long path made of wide letters still comes out wider than the label. The label then wraps, its second line is cut off, and the file name at the end, which is the part users care about, is no longer visible. A long path should be shortened in the middle so that what the label shows fits on one line of the label's width and always ends with the complete file name.

Right now `ConversionProgress::show` guesses the drawn width. It takes the path's character count, multiplies it by `charWidth_`, and if the result is larger than `kLabelWidth` it cuts the path to `maxChars_` characters with `ShortenForDisplay`. Both the guess and the cut assume every character has the average width. A path full of wide glyphs such as 'w' or 'm' can pass the length check, or be cut to `maxChars_`, and still draw wider than the label. The label then wraps onto a second line that the dialog does not show, so the file name disappears.

I want to keep the average-width estimate, but only as a starting length. From there I measure the real drawn width of the shortened text and keep shortening in the middle until it fits. This goes in a helper, `fittedLabel`, that `show` calls. The other obvious fix is to lower `maxChars_` by some margin, but that would still depend on which characters the path happens to contain, and it would shorten ordinary paths more than they need. Measuring the text removes the guesswork. I need to make sure the loop always ends, even if the text cannot get any shorter. A path that already fits has to stay as it is. Because the path is cut in the middle, the file name at the end survives.

The test builds a deep folder whose two levels are 70 'w' and 70 'm' characters long and puts eight small icons in it. It pauses the background worker and lets it go a file or two at a time, waiting on the processed count under `progressLock`, so that the observer can read the file label while the dialog is still running. For each new label it records the text and the largest `GetTextExtent` width.

The checks are these. At least one label was seen. The widest one is no wider than the label's 280 pixels. Every shown text ends, after its last '/', in a full "icon-file-N.ico" name. Every shown text contains "...", which proves it was actually shortened and did not just happen to fit.